This source file, and several others, do not follow the project's formatting rules. Some lines run past the column limit. Short if/else pairs are packed onto one line in some places and spread out in others. One ternary continuation is off by a column. Every edit therefore shows up as formatter noise in review, and any formatting check fails. The file should be brought into line with the formatter exactly as it is configured, with no change in behaviour, so that later changes contain only real edits.

The file registers the SQLite user functions that mimic Oracle behaviour: NVL, DECODE, TO_DATE, TRUNC, raise_application_error and the session helpers. All of it works. The problem is layout only. Several one-liners are far too wide: Text, IsNullish, FnNvl, the range message in FnRaise, and the SQL string in HasTable. Many if/else pairs sit on a single line, such as ResultText, ResultNumber, FnSessionSet, FnTxt2Num and FnDecode. Elsewhere in the same file the same construct is already spread across lines. In FnToDate the colon of the ternary is indented one column too far relative to its question mark.

A limit of about 120 columns probably applies, with the wrapping done as the formatter does it. Long expressions break after an operator or before the ternary colon. A long initialiser moves to its own line after the equals sign. Any if statement with an else puts each branch on its own indented line. A bare if with no else, like the break in FnRoutine or the throw in HasTable, probably stays on one line, so I leave those as they are. The other files in this change need the same treatment. Their switch bodies are re-indented so that case labels sit at the level of the switch. A trailing comment realigns. Long conditions and string constants wrap. So the whole set should be done in one pass, not file by file.

I run the formatter itself rather than hand-wrap selected lines. A partial manual cleanup would leave the tree still failing the check, and it would drift again with the next edit. Switching off the formatter for this file would also be wrong, because the inconsistency is exactly the cost I want to remove. Reformatting whole files at once keeps the history readable. One commit touches only whitespace, and later commits touch only logic.

The main risk is a token-level change hiding in the whitespace. In FnSetRole the first branch loses its one-line form. I have to confirm that the following else-if and its braced block still attach to the same if, so the role-not-found, no-password and hashed-password paths keep their order. FnRoutine's chain must keep the same shape: report an error first, otherwise return NULL when no result was produced. In ResultText the checks must stay in the same order: empty text first, then the length limit, then the text result. Wrapped string concatenations must keep every space and quote, particularly the HasTable query with its sqlite_schema suffix and the ?1 parameter, and the raise_application_error message. The realignment in FnToDate must not move the colon to a different ternary. The test file's string constants were already adjacent literals and only move to their own line after the equals sign, so each must still produce the same query text.

Nothing else in the code needs to change. Function names, signatures and error numbers such as 6502, 1722, 1919 and 21000 all stay exactly as they are. The one thing to confirm is that the formatter settings in use are the ones the project actually checks against. The other files' switch-label style and column limit should agree with what this file gets.

For verification, the existing tests must pass untouched. They cover NVL's treatment of empty text as NULL, DECODE's fall-through to NULL, TRUNC on dates and numbers, and the role and session functions. Running the formatter a second time over the result must produce no further changes. A formatting check in the build would keep it that way. No new behavioural test is needed, since nothing observable is meant to change.